Tests that start the module program on a virtual X display each repeat the same setup. Each one points DISPLAY at the display and clears the headless switch and the Wayland display. The copies can drift apart, so a test could quietly run the program somewhere other than the display it watches. The setup should live in one shared place.

Today this batch-run test, and a window test elsewhere, each construct a VirtualDisplay and then three ScopedEnv guards by hand. The guards set DISPLAY to the display's name and unset HOHLPROFIL_HEADLESS and WAYLAND_DISPLAY. It is the same three lines in each place, and if one copy forgets the Wayland guard, the program may open its window elsewhere. I'm moving this into a small struct next to VirtualDisplay that holds the display and the three guards as members. Declaring the display first guarantees it is built before the guards read its name, and the guards are torn down before Xvfb is stopped.

A helper function returning guards would fight ScopedEnv's ownership, so an aggregate with member initialisers is simpler. Each test keeps a const reference named display, which leaves the rest of its body untouched. The test-specific guards stay local: LD_DEBUG here, and HOHLPROFIL_EVENTS and ASAN_OPTIONS in the window test. The header with VirtualDisplay now needs testutil.h for ScopedEnv. The existing assertions should keep holding without change.